When the user accepts "run it now" after an install, a run command that names its program without a full path can make Windows look in the installer's own folder or along PATH first, so a same-named file there may start instead. The install folder's program should always be the one started.

Today only `packagedRunCommand` turns a bare program name into the install folder's full path. It does this when the package is built, with its own parsing: a quoted program up to the closing quote, otherwise up to the first blank or tab. It skips the rewrite when `header.installDir` is neither a full path nor a per-user folder. It also adds a backslash by testing `dir.back()`, which is wrong for a DBCS folder whose last trail byte is 0x5C. The installer needs the same rewrite against the folder it actually installed to, so I am moving it into the path-rule helpers as `runCommandInFolder(command, folder)`. Both callers will share it, and the packager keeps only its per-user-macro checks and its check that the install folder is a full path.

The edge cases to pin down in a table test are these. An empty command stays empty. Quoted names with spaces keep any tab or arguments that follow. Absolute drive and UNC paths are left alone. Drive-relative `C:t.exe` and rooted `\t.exe` are not full paths, so they get the folder in front. An unclosed quote treats the rest of the line as the program. A folder may or may not end in a backslash. A code page 932 folder ending in 表 still gets its separator, which means using `isSeparatorAt` rather than a raw byte test.